The comment explaining why we shorten libgomp's spin-wait above applyOpenMpSettings says frames ran "up to ten times slower" under load. That figure is loose. It should state the measured situation (beside two busy processes, small frames ran five times slower than their fair share) and what 20,000 rounds achieves, so the rationale can be checked and trusted.

The comment above applyOpenMpSettings justifies lowering the OpenMP wait policy. It explains that libgomp's idle workers spin 300,000 rounds after each parallel region, and that on a shared machine this spinning steals processors. The current wording claims frames were "up to ten times slower than their fair share under load." That is vague about the conditions and overstates the effect. It also says nothing about how much the shorter 20,000-round spin actually recovers. I'll reword it to give the concrete setting: beside two busy processes, small frames ran five times slower. I'll also add that 20,000 rounds bring those frames within twice their fair share, while still bridging the gaps between passes of a sub-step.

Only the comment changes. The restart logic, the threads handling and the rule that a user-set policy is kept all stay as they are. The note about "info" paying for the second start stays too. No test is needed, since behaviour is untouched.